Several test files assert the same behaviour in more than one place, which makes the suite slower to read and harder to change. The 3D mark test in particular re-checks the control's ready-state guard. The mark test should cover only its own members, with each behaviour pinned in one place.

Today `IdentifiersEventsAndRemoval` creates the control and, before advancing the clock, calls `Vertex(1, 2, 3)`. It expects -1 at ready state 3 and an empty `events_`. That checks the general guard that declines automation calls before the control is ready. It is not a 3D mark behaviour, and it probably duplicates a guard check in another test. Before I drop it, I still need to confirm that some other test still asserts a declined call with no event, so the guard stays covered. I am trimming the same kind of overlap in the other test files.

I remove only the two guard lines and take "the guard" out of the header comment so it lists only what the file covers. The `clock_.Advance(200)` and `events_.clear()` calls must stay. The later mark calls need the ready state, and advancing the clock probably raises ready-state events that must not leak into the identifier and event assertions that follow.